Temporary files that a table pack or an index rebuild makes beside the table are left behind when the program is killed midway. Nothing can tell such a leftover from a file that another running process is still writing, so stale files pile up in data folders or get in the way of the next run. The file layer should offer temporary files that leave nothing on disk however their process ends. It should also offer a way to clear away a leftover file only when no process holds it open.

Today `TFileHandle` can open files and create new ones, and the temporary images made while packing get their names from a temp-file name generator. Those names stay in the folder until the pack renames or removes them, so a killed process leaves them there. The index side already handles this: `NTXRemoveStoppedRebuildFile` checks whether the file exists, tries an exclusive open, and removes the file only if that open succeeds, since a file held by a live build refuses the exclusive open.

I want two pieces in the handle layer. The first is `CreateTemporary(folder, prefix)`, which opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, retrying on EINTR. Such a file has no name at all and goes away with its last descriptor. Some file systems do not support this and return EOPNOTSUPP, and a kernel that does not know the flag treats the folder as the file and returns EISDIR. In either case I fall back to `GetTempFileName(folder, prefix)`, open the file it names, and unlink that name at once. I save errno before the unlink so a failed open still reports the right error. An empty folder means ".". `FileName()` reports the folder, because there is no file name. A missing folder must fail with ENOENT.

The second piece is `RemoveUnheldFile`, which moves the exclusive-open probe into the handle layer. It unlinks the file while the probe is held, treats ENOENT as success, and never throws. The NTX helper can then call it instead of its own copy. The pack code also has to change to build named files beside the table and clear leftovers with the same probe.

Tests should check two things: the folder stays empty while a temporary file is written and read back, and after a child process holding one is killed with SIGKILL. `RemoveUnheldFile` must refuse a file held open by another process or by this one, remove it once it is released, and return true when the file is already gone.